In the help window, the tabs of the narrow side panel no longer look like the toolkit's own tabs. The rule that squeezes them so that all three names stay readable also swaps their native look for a plainer, styled one. The tabs should keep their normal platform appearance and stay just as compact, with every tab in view and its name still readable.

The constructor of THelpWindow keeps every tab of panes_ in view: it turns off scroll buttons and elides names on the right. It then sets a style sheet on the tab bar with "QTabBar::tab { padding: 3px 6px; }". Any rule aimed at the QTabBar::tab sub-control hands tab drawing to the style-sheet engine. So the padding shrinks, but the native look goes with it. I don't want to fight that with a longer style sheet. Any such rule keeps the same engine in charge, and fixed pixel padding ignores what the platform style would pick.

Instead I'll give the tab bar a small QProxyStyle that passes everything through to the application style except PM_TabBarTabHSpace, which it halves. That keeps the platform drawing and takes away half the horizontal room beside each name, which is the space that matters in a narrow panel. The vertical space is left at the style's default rather than the old 3px. setStyle doesn't take ownership, so I'll parent the proxy to the tab bar and it dies with it. A test should check that the tab bar no longer carries a style sheet, and that in a narrow panel all three tabs still fit with names that aren't cut down to nothing.